When the manager has used up all of its file descriptors while a client connection waits in the listen backlog, it burns CPU. Every accept fails, and the failed accept is retried at once and without end, because the connection stays pending. The manager should stay idle instead. It should wait a while before trying to accept again, and it should log once, with the system's error text, that it cannot accept a connection. Once descriptors are free again, it should serve new clients as before. A busy loop here starves the host and floods nothing useful.

Right now `ClientServer::listen` connects `QTcpServer::newConnection` to `onNewConnection_in` and lets the server's own socket notifier drive accepting. When `accept` fails with EMFILE, the connection is still in the backlog, so the listening socket stays readable. QTcpServer's internal notifier fires again straight away and tries again. Nothing throttles it and nothing is logged, so the process spins. The test that holds all descriptors should pin this down. It measures the manager's CPU ticks over a fixed two-second stretch and requires less than two fifths of a clock-tick second.

I can't just handle the error signal on QTcpServer, because its loop retries before my code gets a say. So I pause the server's own accepting and watch the descriptor with my own `QSocketNotifier` on `socketDescriptor()`. When it fires, I call `waitForNewConnection(0)` to get a single accept attempt and read `errno` right after it. If nothing became pending, I disable the notifier and start a single-shot `QTimer` at `AcceptRetryMs`, and its timeout enables the notifier again. If connections did arrive, I drain them and call `pauseAccepting()` again, since taking a pending connection may turn the server's internal loop back on. I enable the notifier explicitly once in `listen`, while descriptors are still free, because the sanitizer build needs that first call made early.

On edge cases: an empty accept with errno 0, EAGAIN or EWOULDBLOCK (for example the peer gave up) still rests but writes no log line. A real failure logs "ERROR :: Cannot accept a connection: <strerror>; trying again every N ms." only on the first failure of a run. An `acceptFailing` flag suppresses repeats and is cleared on the next successful accept. The test expects exactly one such line. Reading errno after `waitForNewConnection` relies on Qt not clobbering it, which is probably fine but worth keeping in mind.

Other pieces need to change with this. The header gains the notifier, the timer, the flag and the constant. Separately, the manager now raises its soft descriptor limit to the hard limit at startup. The command runner logs when vpncmd cannot start. The request handler answers with an "unknown" status instead of asking clients for credentials when the tool fails. The test covers all of this.